When a user picks their own colour table for a layer, the cells are painted in its colours, but the legend beside the map still shows the layer's fixed palette: the built-in number of boxes, the built-in colours and the stock labels. Screen, PNG and exported legends therefore disagree with the map they describe. The legend should list the table's own classes, in the table's colours, with labels that give each class's value range, or its weather name where a class is exactly one weather code. A long table must stay readable rather than pile labels on top of one another.

Right now DrawLegendBoxes takes only the palette and layer code. It always splits the height into kLegendBoxes equal boxes, fills box k with palette[k] and writes LegendLabel(layerCode, k) three pixels below each box's top. Once cells are coloured through a ColourTable, via CellColour and ColourAt, nothing in the legend ever reads that table, so the legend is simply wrong for any custom table. The fix is to pass an optional ColourTable pointer through, with nullptr keeping the old path, and to draw from a list of coloured, labelled boxes instead of indexing the palette directly.

I'll factor out LegendBoxesOf, which returns those boxes. With no table it builds exactly what the code draws today. With a table it asks ClassesOf for the classes and uses each class's colour.bgr(). I want this kept apart from the drawing because the exporter's ClassScheme also needs a label per table class for its polygons. So the labelling goes in its own TableClassLabel, which the exporter can call too, instead of repeating the rule there. If a table happens to have exactly kLegendBoxes classes, I'll keep the stock LegendLabel texts. That seems like a reasonable guess that such a table is a recolouring of the built-in classes, though it is a heuristic.

TableClassLabel writes a "min-max" range, or ">=min" when the last class has no upper bound. Bounds are rounded to two decimals and written with std::to_chars so the output doesn't depend on locale. If to_chars fails that bound comes out empty, which is acceptable. For the weather layer, a class whose ceil(max) minus ceil(min) equals 1 holds exactly one code. If that code is between 1 and kLegendBoxes, the label is the weather name rather than a meaningless "3-4".

Drawing then works with n = boxes.size() and returns early when n is 0, so the division in boxTop never sees zero. A table can have many classes, which makes the boxes shorter than a line of text. So I take a line height of 12 and label only every labelEvery-th box, where labelEvery is the line height divided by the box height, rounded up. boxHeight is clamped to at least 1 so that ratio is always defined. I restrict the thinning to the table case, so the palette legend keeps labelling every box. When labels are thinned, I set the text so it ends at the bottom of its box, where it otherwise starts 3 pixels below the top. With labelEvery above 1, a labelled box is one line high or less, so the text can sit on its box and run up into the unlabelled boxes above it. The label colour still comes from LabelColourOn, now applied to the box's own colour.

Other pieces change along with this. The map-image code passes source.table into DrawLegendBoxes and puts the table's units in the title. The exporter takes its class labels from TableClassLabel. Every other caller of DrawLegendBoxes, on screen and in printing, probably needs looking at so a table gets passed where one is active. A header declaration for LegendBox and the new signature is needed too, with the table pointer defaulting to nullptr so existing callers still compile.

Tests should check that LegendBoxesOf with no table matches the old palette and labels exactly. They should also check the table cases: a table of kLegendBoxes classes keeps the stock labels; other tables get labels like "0.5-1.25" and ">=40"; single-code weather classes come out as names; rounding goes to two decimals. For drawing, a table with enough classes to make boxes shorter than 12 pixels should label only every labelEvery-th box, starting from the bottom one, and an empty table should draw nothing.